The panel's and the settings window's handles in AppState are plain HWNDs. The low-level mouse hook thread and the timer-queue ticks read them while the user-interface thread writes them, which is an unsynchronised cross-thread access. These handles should be safe to read from those threads, the same way the shared flags already are.

Today AppState keeps mainWindowHandle and settingsWindowHandle as bare HWND fields. Other threads read them: the hook's decision compares the window under the cursor with both handles, and it hands a toggle to the main window. The UI thread sets and clears these fields as the panel and the settings window are created and destroyed. That is a data race, even if it rarely shows. The flags that cross threads are already SharedWords, so I am giving the handles the same treatment. They become SharedWindow, keeping the names and the nullptr default, and the header comment now says handles as well as flags.

Callers that assign, compare or pass these fields need a look. SharedWindow should probably convert to and from HWND so that most of them still compile, but any place that takes an address or uses them in a stricter way will break. The desktop tests now give each test its own world and stop the hook thread in teardown. Those tests should check that the hook still sees the panel and settings handles correctly through the shared type.